The mix is off in two sections of the piece. The section starting at 30 s, the voice-2 section, is a bit too quiet overall, yet its periodic click hits too hard. The closing section starting at 60 s sits too loud against what precedes it. The balance should be smoothed so the piece plays evenly from start to end.

kSections lists each section's start time, level in dB, a third value I haven't looked at here, and a voice index. The section at 30.0 runs at -13 dB with voice 2. Voice 2 adds 0.3 of noise and, every 0.5 s, a 4 ms burst of 3000 Hz sine. That burst starts at amplitude 2.5 and decays linearly to zero. The burst is much larger than the rest of the signal, so it dominates and makes the section feel harsh even though its base level is moderate. The final section at 60.0 sits at -16 dB, which is probably too hot for a closing section.

I mean to lower the click amplitude to 1.5 and raise that section from -13 to -11 dB. The body of the section then comes up while the transient drops relative to it. Trimming the click alone would leave the section thin. Raising the level alone would make the click worse. I'll also lower the final section to -18 dB. Boundary changes still glide over kRampS, so none of this adds clicks. A test should check the section's peak against its RMS and its RMS against the neighbouring sections.